Opening a large binary store file takes far longer and uses far more memory than it should. Every section name, key name and string or binary value in the image is copied into its own allocation, on top of the image already held in memory. The progress machinery also does work per record even when nobody listens. Loading should cost little more than holding the file image once. The read results must stay the same: all format versions including the UTF-16 one, truncated files keeping their complete records, and a raising progress handler leaving what was read in the store.

Today `ReadTree` hands `stream.Remaining()` to `ParseImage`, and every record it builds owns its texts. Names go through a `decode` lambda that returns a fresh `std::string`, either a UTF-16 conversion for version 3 or a plain copy. String and binary payloads are copied into `key.bytes` the same way. For a file with many keys, that is one or two heap allocations per key on top of the bytes the stream already holds. On top of that, `BinProgress::Step` calls `ReportProgress` after every record whether or not `OnProgress` is set.

The store's key record now holds `name` and `bytes` as string views into a text pool that the store owns. There is also a `LoadTables` overload that takes such a pool along with the tables. That lets the reader keep the whole image alive once and point records straight into it. In `ReadTree` I make a `TextPool`, adopt the image into it, and parse from the adopted view. If the source is disposable and the stream is still at position 0, I take the stream's buffer with `Take()` instead of copying it. Otherwise I copy `Remaining()` once. Either way the bytes live exactly as long as the pool. I could have kept using the plain-copy `LoadTables` overload. But that copies every text into a pool anyway, so it removes none of the cost.

Inside `ParseImage`, the lambda becomes `text`. For versions other than 3 it returns the raw view unchanged. For version 3 it converts with `Utf16LeToAnsi` and keeps the result in the pool through `Keep`, so the view outlives the temporary. String payloads go through `text` as well. Binary payloads stay raw views into the image. Section names are still assigned from the view, because the section record is untouched. `ParseImage` now needs the pool as a parameter, and its declaration in the header changes to match.

The error paths have to carry the pool too. When a progress handler throws, the catch block must still pass `texts` to `LoadTables`. Without it, the records already parsed would point into memory that is about to be freed. The same holds for the normal path with `!complete`. A truncated key is still popped before its views matter, so no record is left pointing past the image. For fixed-size payloads I replace `std::copy` with `memcpy`, bounded by `std::min(payload.size(), sizeof key.fixed)`. `FixedPayloadSize` never exceeds 8, but the bound costs nothing and keeps the write inside `fixed`. `Step` now calls `ReportProgress` only when `OnProgress` is set. A report without a handler does nothing, so nothing observable changes. This needs `<cstring>`.

Any code that glued a name onto a `std::string` with `+` no longer compiles, because `name` is a view. In `EncodeTables` the refusal messages have to wrap `k.name` in `std::string(...)`. Tests that build a path from a key name need the same treatment. Other users of `name` and `bytes` across the project probably need a look for the same reason.

Tests should pin down several things. The truncated-prefix test must still keep the complete records and read them the same as the reference file. Records stored out of order must keep their order and answer lookups consistently. A version-3 file must give the same names and string values as before. A progress handler that throws mid-load must leave the already-read keys readable after the exception, which is exactly the case where a missing pool would surface. A source read from a non-zero position should also load correctly, to exercise the copy branch.